Uploads read the file one block per read. The client reads the next block ahead while the server takes the one before. With small block sizes such as 512 bytes, that still means one file read for every block sent. Downloads already gather many blocks into one write. Uploads should get the same: many small blocks read at a time, and large blocks still read alone. Every byte must still arrive intact across several buffers' worth of data.

Today `_ahead` holds exactly one block. `readAhead` reads the block after the one just sent into a packet-sized buffer. `sendData` swaps that buffer in when the offset and block size match, and otherwise reads the block itself. So uploads make one read per block. I want to reuse `kGatheredBytes`, the download gathering size. When it holds at least two blocks, I read a whole buffer of them at once into a separate data array, and `sendData` copies the due block out. When it holds fewer than two, I keep the swap path, because swapping avoids a copy for big blocks.

The core is a lookup: where does the block at a given offset start inside what was read ahead, and is it there whole? It fails if nothing is valid, if the block size changed, or if the offset is before the buffer start or past its bytes. In single mode it fails unless the offset is exactly the start. A short tail counts as whole only if the read hit end of file, so I have to record `atEnd`. The single swap must invalidate the buffer; the multi-block buffer stays valid for the next blocks. `readAhead` returns early when the next block is already held, and otherwise refills. The tests should run uploads at 512, 1468 and 40000 block sizes over files spanning several buffers, alongside the existing download cases.